Checking in or discarding a document's working copy currently goes ahead even while an application still has files in it open. Anything that application saves afterwards has nowhere to go and is lost. Both should be refused while the copy is in use and name the applications. The user should then be able to go on anyway, keeping the still-open copy.

Today Document::checkIn() and Document::cancelCheckout() take no arguments. They pass straight through to the versioning service, which stores the new version or moves the copy to the attic. Nobody asks whether an application is still using the folder. The service is what actually removes the working copy, so I want the check to sit there. It should come before anything is written, and also on the path that finishes an interrupted check-in. In the interface declaration, Document only needs to take a WorkingCopyInUse value that defaults to refusing. It forwards that value, so existing callers keep refusing. The item actions can then retry with keepInAttic once the user confirms in the alert.

I'm putting the choice in a parameter rather than a separate method so that one call path serves both the refusal and the retry. In the declaration's comments I'll note that both calls are refused with WorkingCopyInUseError unless inUse says to go on. Tests should cover three things. A check-in or discard with a process holding the folder throws and leaves nothing stored. Passing keepInAttic proceeds and keeps the copy. A folder that no longer exists is not refused.